When one program saves over and over, another program that wants to save at the same moment can wait a very long time or give up. The busy program grabs the data file again in the instant between its own saves, before the waiting one next checks whether the file is free. Writers should take turns, so that a waiting save gets in after only a few of the busy program's saves. This must still hold if the file that coordinates the turns is deleted while programs run. Users saving now and then must not stall behind a background writer.

The store tests already start a separate writer process next to an in-process connection and check that counters and log rows add up, and that the connection had to poll at least once. What they do not pin down is fairness. A waiter that only retries now and then can lose every race to a process that commits back to back, because the file is free only in the short gap between two of the busy process's transactions. The fix in the store has writers take turns through a turn file beside the database, named with the database path plus "-turn". This test is there to hold that behaviour in place.

I want a bound that does not depend on machine speed, so I count commits rather than time. Before each of the waiter's transactions I read max(qenid) from log. Inside the transaction I insert a row and take lastInsertId. The gap minus one is how many rows the busy process wrote in between. That figure leaves out the short 10 ms pause the waiter takes before each save, which is the "saves now and then" a user does. With ten rounds, a limit of 3 * rounds leaves room for about one busy commit per waiter commit plus some slack. A starved waiter would see ten or more per round. The failure message reports both counts.

Edge cases. The busy process runs in a "hammer" mode of STORE_WRITER, passed a stop file and "5". I still need to check that the helper supports that mode, what the 5 means there, and that it prints once it is running, because I wait for readyRead before I start. A scope guard writes the stop file, so a failing test never leaves the process running. Connection::setWaitLimitMs(20000) makes a waiter that never gets in fail in bounded time instead of hanging, and a second guard resets the limit to 0 afterwards. A DbError becomes QFAIL with its message.

The second data row deletes the turn file after the busy process has started. The waiter, opening later, then creates a new one. The busy process has to notice the replacement and follow it rather than keep using its own stale handle. Otherwise the two processes coordinate through different files and fairness quietly disappears. Both rows must also end with the busy process exiting 0 once stopped, which shows the hammer loop shuts down cleanly.